Saving can silently overwrite files the user was never warned about. The save dialog only judges the name typed in the box, but the program often writes somewhere else: the graph gets a .csv extension added, the image extension follows the chosen filter, and "ジョブとして保存" also writes a settings file, a picture and, for clipboard data, a data CSV beside the job. Any existing file at those real destinations should trigger the usual overwrite question before anything is written, so users do not lose work.

Each save command in CUiFileCommands builds a FileDialogRequest, calls Ask, and hands the returned path to the document or frame. The document then rewrites that path. SaveCommand probably goes through CGraphDocument::WithCsvExtension, SavePicture gets PicturePathForFilter(path, filterIndex), and SaveJobCommand forces .txt and writes companion files. So the dialog's overwrite check, if it only looks at the chosen string, can miss the files that actually get replaced. How Ask uses the request still needs a look, but it is the only place that can ask the user before the write.

I plan to give the request a targets callback, taking the chosen path and filter index and returning every file the command will write. I want the command to state this, not have Ask guess extensions, because only the command knows its rule. The image rule depends on the filter index, so the callback takes it. The job's set is document knowledge, so I am adding CGraphDocument::JobFiles. It mirrors SaveJobCommand: it replaces the extension with .txt and lists the job, base-settings.txt and base.png, plus base-data.csv only when graph_.ClipboardDataFlg is set. SaveSetting writes the path unchanged, so its callback returns just p. Open and Reload do not write, so they stay as they are.

The risk is JobFiles drifting from SaveJobCommand. A test should check that JobFiles matches what SaveJobCommand creates, with and without clipboard data. It should also check that a name typed without an extension still prompts when the .csv exists, and that the image check follows the selected filter.